Walking a result set inside a write batch and editing each record is slow. Every Edit re-reads the record from the table file, and every in-place write takes the write lock and reads the header count again. Bulk edits in a batch should avoid that per-record cost and still start from fresh data.

Today ResultSet::Edit always calls d.table->Read(recno) and then d.cache->Update, because another process may have changed the record since it was cached. That is correct but costs a file read per record. Inside a write batch I can instead empty the cache when the outermost batch begins, in BeginWriteBatch when batchDepth goes from 0 to 1. After that, whatever the walk puts in the cache was read during the batch, so Edit can take d.cache->Get(recno) while batchDepth > 0. Outside a batch it keeps the fresh read and the cache update. Nested batches must not clear the cache again, which the post-increment check handles.

On the table side, WriteInPlace takes the lock and reads CountNow for every record. Records are only added while the table is open, and removing them takes an exclusive open. So I can remember the last count in inPlaceHeld and go back to the lock only when recno is at or past it. Tests should cover these cases: edits in a batch see changes another process made before the batch began; nested batches keep the cache; a write beyond the end still fails after a recount.